The date-format parser and the value-text helpers each carry their own copy of the code that trims fractions of a second to six digits. In the same way, two files each keep a private copy of the code that pulls a number out of brackets. The duplicates should be merged into one shared place each, so that they cannot drift apart and are easy to find by topic.

Right now TPostgresDateFormatParser::CutLongFractions walks CurrentText(). At every "." it counts the digits that follow, and when there are more than six it erases the excess so that only six remain. CutFractionsToMicroseconds in the value-text helpers does exactly the same. I want the parser to delegate to a single function. The date-time text module is the natural home, since trimming to microseconds (what to_timestamp's US reads) is a date-text concern and not a general value-text one. So I move the function there and declare it in the date-time header. The value-text header then includes that header, so its existing callers still compile.

That frees the value-text module to take over InsideBrackets. Two anonymous namespaces currently define it, once in the loader executor and once in the parameter binder. Both copies need removing and both files need checking that they include the shared header. A test should confirm that the behaviour is unchanged. A run of more than six digits after a dot is cut to six. Shorter runs are left alone. Several dots in one text are each handled. The input for brackets is "( 12 )" or has no "(" at all.